The skin writer relies on its own helpers to follow a symbolic link and to swap in the finished file. The platform layer should do both jobs, so that saving a skin behaves the same as every other file the program replaces, on every platform, and one implementation stays in step.

WriteSkinFile currently resolves the skin path with ResolveLinkTarget and writes the assembled bytes with ReplaceFileContents. Both come from a skinfile-local header. The reason string that ReplaceFileContents fills in is never used, because any failure becomes the generic "Could not create skin file" error anyway. Because the platform layer already deals with paths and files, I'm moving the skin writer onto platform::FinalTarget and platform::ReplaceFile. I'm not keeping the local helper, because that would mean keeping two copies of link resolution and atomic replacement in sync. The behaviour stays the same: an empty target still throws, a failed replace still throws before held is reset, and the success message is unchanged.

I also need to update the header comment so it names platform::ReplaceFile, and remove the include. Whether anything else still uses replace_file.h needs checking before that file can go. Tests should cover four things: a skin saved through a symbolic link replaces the link's target and leaves the link in place, a missing source leaves the existing skin intact, a failure creates no new file, and an unwritable existing skin still fails.